The conversion benchmark gives numbers for the Linux build and the Windows build (run under Wine) that cannot be compared. The two problems sit at opposite ends of the size range. For a file larger than the caches, the fresh copy made before each iteration can still be sitting dirty in cache in one build and not in the other, because the two C runtimes copy large blocks differently. That build then pays for writing the copy back inside the timed conversion. For small texts, a single conversion is close to Wine's coarse clock resolution. Both builds should measure the same work, with a usable resolution at every size.

Today `TimeConversion` allocates a buffer of `text.size() + 1` bytes. Each iteration copies the text into it with `memcpy`, reads the clock, runs `convert` once, reads the clock again and records that one interval, and the result is the median. The untimed copy is meant to be harmless, but it does not leave the caches in the same state in both builds. glibc's memcpy bypasses the caches for large blocks. The memcpy the Windows build gets under Wine does not, so for a multi-megabyte file part of the destination is still dirty in cache when the clock starts. The in-place conversion then triggers write-backs of lines it did not dirty, and the Windows figure is inflated by work that has nothing to do with the conversion. At the other end, a short text converts in a time near Wine's 0.1 µs clock granularity, so one reading per iteration is mostly quantisation noise.

For the large case I want both builds to start from the same state: the copy written to memory and dropped from the caches. Running `_mm_clflush` over every 64-byte line, followed by an `_mm_mfence`, does exactly that and is independent of how the runtime's memcpy behaves. I will mark the flush function with `target("sse2")` so it compiles without global flags. I will only flush when the text exceeds a threshold larger than the caches of the benchmark machines, set at 8 MiB. Below that size the data fits in cache anyway, so flushing would change what is being measured rather than equalise it. An alternative is to use my own copy routine in both builds, but that would still leave each build's cache state implicit. Flushing states the intended starting condition directly.

For small texts I will batch within a single timing. I round the buffer stride up to a 64-byte multiple, fit as many fresh copies as 16 KiB allows (so they stay in the first-level cache), convert all of them between two clock readings, and divide by the count. Each copy is separate because the conversion works in place. There is always at least one copy, so large texts behave as before, apart from the stride padding. The warm-up iteration and `total`, which accumulates whole batch time toward `min_time`, stay as they are. The flush only needs to cover the first copy, because when the text exceeds the threshold there is only one copy.

A check should confirm that the per-conversion time reported for a tiny text is stable across runs and no longer a multiple of 0.1 µs. It should also confirm that the 64 MiB figures from the two builds move closer together. The file's header comment also needs to explain the flush and why it applies to both builds.